The file that holds the big-table tests also contains two crash-tolerance tests for compaction. They stop the disk after each call in turn, as a process exit or as a power loss, then reopen the table. These tests have nothing to do with large tables, so they are hard to find and they blur what this file is for. I want the big-table file to cover only volume and soundness at scale. The compaction interruption checks should live with the rest of the compaction tests, and they must keep running with the same guarantees.

Today `CompactionStopsEverywhere` builds a 12-row table on a `MemoryFileSystem` and deletes rows 2, 5 and 9. It then runs `TableCompact` under `testing_tables::StopTheDisk`, stopping after a growing number of calls until a run finishes without being stopped. After each run it reopens the table and checks three things: there are 9 rows, or 12 only if the run was stopped; the live `SYMBOLE` values are unchanged; and `Check()` returns `kOk`. Two `TableCompact` test cases drive it, one with neither durable nor power-loss set (a restart) and one with both set. None of this depends on big tables. It sits beside `BigTable` only by accident, and it is the one reason this file pulls in the memory file system header.

I am taking the helper and both test cases out of this file, and I am dropping the `support/memory_file_system.h` include with them. I still need to check that nothing else left in the file uses `MemoryFileSystem` or `testing_support`. I am not trimming the tests in place or merging them into the big-table case, because that would lose coverage and would not fix the grouping. The aim is to move the logic unchanged.

Other files have to change too. The helper and both cases, with their assertions intact, probably go into whichever test file already exercises `TableCompact`. That file may need the memory file system include, and it needs access to `MainTable`, `NumberedRow`, `StopTheDisk` and `LiveValues`, which this file probably gets from `platform/xbase/table_test_util.h`. The build target for that file may need the same dependency. Once moved, the tests should still prove the same thing: at every stopping point, in both modes, the reopened table is either untouched or fully compacted. It must be compacted once the call has returned, keep the same nine live rows, and pass the integrity check. The loop must still end only after a run that the disk did not stop.